The interval timer takes and returns plain integers: a uint32_t interval and uint64_t "now" and due times, all meant as milliseconds. Elsewhere the loop measures time in nanoseconds, so callers convert by hand. A slip in units or epoch compiles without complaint and breaks the grid. The timer's interval, its times and its due point should be typed as durations and time points of the platform clock, so the compiler catches such mixes. Its ticking rules must not change.

Today Timer stores its interval as uint32_t and its due point as uint64_t, and every entry point takes a bare nowMs. Poll returns false unless the timer is enabled, the interval is nonzero and now has reached due_. Otherwise it advances due_ by one interval. If it is still more than a period behind, it skips to the first grid point after now. NextDue hands back a raw number. The session mixes this with nanosecond values from the clock (NowNs, kSplashDelayNs, a kNsPerMs factor). Nothing stops a nanosecond count from reaching a millisecond parameter.

I'll change the interval to std::chrono::milliseconds and every time to TimePointMs from platform/clock.h. The header comment will say the grid is whole milliseconds on a monotonic clock that the owner reads. The arithmetic stays as it is: (now - due_) / interval_ yields a count, so the grid logic carries over. The zero checks become interval_.zero() comparisons. I prefer typed values to renaming parameters with unit suffixes, because only types let the compiler refuse a wrong unit. A millisecond time point also fits the timer's whole-millisecond grid better than a full-resolution one.

Callers must change too. The session builds its timers from milliseconds constants and wraps the settings' integer intervals in milliseconds(). Its sleep and splash deadlines become typed durations as well. The scripted play host steps now_ by milliseconds(1). Tests should keep the existing table of tick times, with a helper to turn integer times into TimePointMs. NextDue should be checked against a time point, for example 1040 after enabling at 1000, and should be empty when the interval is set to zero. Printing time points in failures probably needs a small test helper.